Every solve on a thread that has no GLPK environment sets one up and then frees it again when the session ends. On threads that solve repeatedly this is wasteful: the whole environment is torn down and rebuilt each time, and its memory goes back to the system only to be faulted in again. I want a thread to keep the environment it set up for its next call, with that environment freed when the thread ends so nothing leaks. After a fatal GLPK error it must still be reset. A second use of GLPK on a thread that is already using it should fail with a clear error.

Today the `GlpkSession` constructor calls `glp_init_env()` and records in `ownsEnvironment_` whether it created the environment. The destructor then calls `glp_free_env()` whenever it owns the environment or GLPK failed. It deletes the problem first, so that `glp_free_env` does not free the blocks one at a time. That still discards the whole environment at the end of every call that started it. The next call on the same thread pays to build it again. The existing test even insists that `glp_init_env()` returns 0 afterwards.

I'll move the lifetime decision out of the session into a small per-thread environment module: `enterGlpk()` on entry and `leaveGlpk(failed)` on exit. The obvious shortcut of dropping the `glp_free_env` call would leak one environment per ended Java thread. So the environment has to be tied to the thread's end, probably through a thread-local holder in that module. The same holder can tell whether a session is already active on this thread and report `InUse` rather than letting a nested session overwrite the hooks and pull the environment out from under the outer one. How it treats an environment that other code set up on the thread needs a look there.

In the session, a successful run now only deletes its problem and clears both hooks, and the environment stays. A failed run still calls `glp_free_env`, because a half-built problem and GLPK's state after a fatal error cannot be reused. `leaveGlpk` is told about the failure so the holder forgets the environment and the next session builds a fresh one. The test should check that after a call on a new thread, `glp_init_env()` returns 1 when the solve succeeded and 0 when `glpkFailed` is set. It should not free the environment itself, because the thread's end now does that.